When a statement's rollback fails, its statement journal stays on disk with the statement's records but no end. Another process, or a later open of the table, finds and recovers it. Table managers of this same process that are already open do not: they keep reading the table as the failed statement left it, half undone, until something reopens it. Open managers in the process should notice such a journal and recover it before their next read. While no journal is left behind, that check must cost next to nothing.

Today a TBRNFlushJournal in statement mode gives up its owner lock on Close and in its destructor through releaseOwner. With `remove` false after a failed rollback, the file stays under the table's statement journal name. StatementJournalOwnerGone then treats it as recoverable because no opening holds its owner lock. That covers the next open of the table. But the process keeps no record that one of its own statements ended this way. A table manager that is already open and only calls HasChanged or BeginRead has no reason to look for the file, so it reads rows the failed statement partly wrote.

My plan is a process-wide registry of journal names left this way. It lives in a function-local static holding a mutex, a std::set of names, and an atomic count. The count matters because the check will sit on every read path. AnyStatementJournalLeft is a single atomic load, and StatementJournalLeft and ForgetStatementJournalLeft return before taking the mutex when the count is zero. The obvious alternative is asking the file manager whether the journal file exists on every read. That costs a filesystem call per read to catch a rare failure, so I don't want it. The count changes only when a name is actually inserted or erased, so noting the same name twice cannot skew it.

For the journal object's side, I add a `live_` flag and a private noexcept `forgetLive(bool left)` declared in the header. BeginStatement sets `live_` for non-temporary journals. At that point it also forgets any earlier entry under the same name, because a fresh journal under that name can only be made after the old one was recovered under the Transaction lock. Close calls forgetLive with `!remove && statementBegun_`. The destructor calls it with `statementBegun_`. std::exchange makes sure only the first of the two records anything. If `statementBegun_` is false, no first record was written, so there is nothing to recover and nothing is noted. Temporary journals never become live. The insert can throw bad_alloc inside a noexcept function, so I catch it and drop the note. The journal is still on disk, and the table's next open finds it.

The consumer is a recoverLeftStatement step on the table manager, called from HasChanged, BeginRead and BeginDeferredRead. It skips transient and temporary tables. It also backs off when the session already holds Write or Transaction locks, since it is then inside its own change. If the file is gone, it forgets the name. If the journal's owner is not gone, it does not wait. Otherwise it hands back a held Read lock, rolls the statement back under the Transaction locks, and takes the Read lock again. It forgets the name once the file is gone and drops the file caches if anything was undone.

I also want to correct the comment on the shared open in RollBackInterruptedStatement. The managers of this process may now hold the files open between statements while the recovery runs, as well as other processes' managers. The header comment on StatementJournalOwnerGone should say that this process's own ended statement also counts as gone.

A test should make a statement's rollback fail so the journal stays on disk. With a second manager on the same table in the same process, its next BeginRead or HasChanged should restore the rows and leave AnyStatementJournalLeft false. Other cases to pin down:
- A normal close with removal registers nothing.
- A statement that never wrote its first record registers nothing.
- Close followed by destruction counts the name once.
- A new statement under the name clears a stale entry.
- A reader finding a journal whose live owner still holds it neither recovers nor waits.